Transcribers want to drive playback with a USB foot pedal (vendor 0x05F3, product 0x00FF), but today only the wireless receiver is watched. Holding the middle pedal should play the saved file and letting go should pause it. Holding the left pedal should rewind and holding the right pedal should wind forward, each only while held. An open recording must be left alone. The pedal should be found whether or not the receiver is present. It may be pulled out and plugged back at any time without error boxes, and it must never disturb the receiver's own polling.

Today the window knows one device, the receiver, and probably looks for it only on the one-second timer 6, polling it on timer 4 once it is open. A pedal is a second HID device with its own lifetime, so I give it its own timer 7. That timer runs at 1000 ms while looking and 100 ms once a pedal is open, reading every waiting report. I keep the pedal in its own m_Pedal, with m_PedalBits for what its last report said. I rejected folding the pedal into the receiver's poll, which the existing timers invite, because the pedal has to be found and read with no receiver at all, and the receiver's going must not take the pedal with it.

The pedal reports are turned into press and release events for each pedal, and the transport table decides the outcome. The rules are: nothing is heard unless the middle pedal is held, a wind runs only under its own pedal, and with every pedal up the file is paused or stopped. A table test that walks every 3^8 sequence of toggles from Idle and Paused pins that down apart from the window. Bits beyond the low three must be masked off, so 0xF8 alone does nothing and 0x0A plays. While a recording is open, pedal events leave it recording and send nothing to the remote's light.

Several edge cases need care. A quick tap can land wholly between two ticks, so each tick reads every waiting report in order rather than only the last one; a release, a press and a release then tell the light 0xC0, 0xC2, 0xC0. If the pedal is pulled out while the middle pedal is held, its held pedals are let go, so playback pauses, no box appears, and timer 7 drops back to 1000 ms. Timer 4 keeps running when the receiver is there. Plugging back must work with and without the receiver, and the receiver's unplug still stops playback as before.

The fixture needs a FootPedal emulated device, a new node on each plug, and a Pedals helper that sends one report and ticks timer 7. The emulated bus's Remove must forget the pty mapping so a re-plugged device can take the same pty. The start-up test should expect timer 7 at 1000 ms, and closing the window must stop it. In this file's test I pin the whole story: the pedal is found during a recording and ignored, then drives the saved file step by step. For each step I check the state, the "8X" speed shown only while winding, and exactly what the light is told. At the end, two unplug and re-plug rounds leave no message boxes.